When the scanner refuses a key pressed outside a menu walk, such as the leave key before the FIPS codes, the send carries on anyway. Commands then go into whatever menu is still open. A refused key should be pressed once more. If it is refused again, it should be named in the "not sent" message with what it was meant to set, and the send should stop there.

Today the general settings send ends its option walks with a bare `script.send(leave_key())` and then writes the FIPS codes. If the scanner refuses that key, the codes land in the menu the last walk left open. The option walks also begin with a fixed "KEY07". On the BC785D family that key moves within the menu rather than leaving it. So each walk needs the model's own `leave_key()`.

I want a `PortScript::press` that goes through `talk_.press`. That call already reads the LCD after a refusal or a lost answer, and I need it to set a `key_refused` flag so I can tell a refusal from a lost answer. A refused key gets at most two attempts. After both are refused, the key is queued in `not_taken_` with its setting name, and the call returns false. When an answer is lost but the display answers, I count the key as taken and do not press it again, because the scanner may already have acted on it. Any other failure goes through `failed`, except a display read the scanner refuses as well, which counts the key as refused. The tests should pin the written sequences for taken, refused once, refused twice and lost, and check the message text in the refused-twice case.